The firmware-update and new-version texts in the main tool window are fixed Chinese strings, so users on other desktop languages always see Chinese. This covers the upgrade progress line, the "new version found" labels, the finished and failed messages, and the refusals for a missing, unreadable or damaged firmware file. The application is gaining translation support, and these messages should follow the desktop's language like the rest of the interface. When no translation is available, the current Chinese wording should appear exactly as it does today. The progress percentage must keep working in every language.

Right now every user-facing string in this part of z9ktool is built with QStringLiteral: the "发现新版本" text on the version buttons in UpdateFound and FWUpdateFound, the completion and failure texts in fw_finished and fw_failed, and the refusal messages that flash_firmware and RunFWUpdate pass to fw_refused. A translator cannot reach any of them, so once the application starts loading a translation at startup, these lines would stay in Chinese while the texts around them change.

Most of these sit in z9ktool member functions, so I can wrap them in tr() and they get the z9ktool context. The progress reporter at the top of the file is different. Its started, advanced and written overrides update m_dlg->text_1, and that class is not z9ktool, so tr() either does not exist there or would use a context nobody expects. I'll call QCoreApplication::translate with the literal context "z9ktool". That keeps the strings extractable by lupdate and puts them in the same translation context as the rest of this file. The led widget's effect helper takes the same approach with "led_Widget".

The advanced override currently builds its text by concatenation: the literal, then QString::number(percent), then "%". That forces every language to put the number at the end, and it splits the sentence so a translator never sees it whole. I'll turn it into a single source string with a %1 placeholder and fill it with arg(percent). The trailing percent sign is a literal here, because it is not followed by a digit, so arg() leaves it alone. The 0% and 100% variants stay as separate whole strings, as they are today. The "当前版本V" text in fw_finished is still a prefix joined to version_text(version). That is acceptable for a label followed by a value, but a translator only sees the prefix. The bare "V" in front of the remote version in FWUpdateFound is not language text, and it stays a literal.

The "正在升级固件...0%" string also appears in Update_Dialog::start_update, which gets its own tr() in the Update_Dialog context. Translators will see that phrase under two contexts and need to fill in both. I accept that rather than making the dialog borrow z9ktool's context. The qDebug messages stay untranslated, because they are for developers. The source strings have to remain byte-for-byte the same Chinese text, including the two trailing spaces in "发现新版本  ", so that with no translation loaded the window looks exactly as it does now.

Alongside this file, the main entry point installs the translation before any window text is built. The led, macro and update dialogs get the same treatment, and z9ktool's battery label switches to a %1 form as well. The translation source files probably need regenerating so these new entries show up. It is also worth checking whether any other z9ktool text, built elsewhere, still uses literals.

A test should check three things. With no translator installed, each message is unchanged: the progress text for a given percent still reads the same as the old concatenated form, and the refusal messages still match. With a translator installed that maps the z9ktool-context strings, the progress line, the finished and failed texts, and the refusal texts all come out translated, and the percent value is substituted correctly at 0, a middle value and 100.